When a program we send to over the ALSA sequencer stops reading, sends misbehave. A send can hang. Events the kernel refused stay behind and go out ahead of the next send, even one to a healthy port. Scheduled events still in our queue can reach whatever program later takes the ended program's client number. A big timed SysEx that our queue cannot hold may arrive in part. Also, when a client's input overflows and the kernel drops port-change notices, nothing tells the client.

Wanted: each send either goes whole or fails within a second with kMIDIErrMessageSend, and leaves nothing behind. Sends to a port that has gone fail with kMIDIErrUnknownEndpoint, even after another program takes its address. Lost notices lead to a kMIDIMsgSetupChanged notification.

Today the client turns a send's bytes into sequencer events with SendBytes, addressed from the port to the destination's address. PrepareDestination checks that the destination is still there and that the port is subscribed to it. Events are written one by one into the connection's output buffer and drained afterwards. If the receiver's input is full, the kernel refuses part of a send. What stays in the buffer then goes out first on the next drain, whatever port that send is for. Endpoint references are built from the address alone, so once a client number is handed on, an old reference names the newcomer.

I plan to encode all events of a send before writing any, counting the kernel cells they need and tagging them. A refused send is then dropped whole, and what it already put in our queue is taken back out. Each destination gets its own route port, subscribed to that destination alone, and events go to the route's subscribers rather than to an address. When the receiving program ends, the kernel ends the subscription, so waiting events reach nobody. I prefer this to searching the queue by destination address when a client exits. The address alone cannot tell the old program from the new one, and the exit can arrive late. Endpoint references also have to carry the client and port names, so that a newcomer at the address counts as a different endpoint.

Lost notices are their own case. When the listener's input overflows, the kernel drops everything that was waiting. The safe answer is to send kMIDIMsgSetupChanged, so the client asks for a full listing. Some of the lost notices may have been exits of our own closing clients, so ForgetClosingClients stops treating their numbers as ours.

The tests need a receiver that can be frozen. ReceiverProcess runs in another process, can Stop, and reports InputRoom as free and total cells. The first test sends an 8000-byte dump bigger than the stalled program's whole input and expects kMIDIErrMessageSend within 1000 ms. It then waits until fewer than 11 cells are free. After that it makes 50 more refused sends and 5 MIDISendSysex requests. Each request must complete with bytesToSend unchanged, which means nothing of it went. The card port must still get a 546-byte message whole, both while the stopped program is there and after it ends. At that point a Newcomer client should get the freed number. I assert that, because the test means nothing otherwise. Sending to the old reference must then give kMIDIErrUnknownEndpoint, and the Newcomer must hear zero bytes.

A second test queues four SysEx packets 400 ms apart, ends the receiver, and checks that the Newcomer at its address hears nothing. A third sends 65535 bytes due in 3 s. It expects a refusal within a second, no byte on the raw device, and a normal send afterwards.

The notice test holds the listener's receive thread inside its read routine, triggered by a note sent through the virmidi card. A burst client then creates and deletes 1200 ports, 2400 notices against the 2000 the comment says the input holds. After the reader is released, the test looks for kMIDIMsgSetupChanged among the notifications. The manager tests in the VM suite need the same ReceiverProcess to cover the SEND path end to end.